The message about locations missing from a compiled game packs two facts into one long sentence: which location was lost, and what swallowed it. When it appears in the problem details, that sentence forms one overlong line, while the compiler's own lines stay unwrapped. Each fact should sit on a line of its own, so the message reads cleanly.

Right now lostLocationsOfGame builds the text from missingLocationMessage ("…не попала в игру"). When a culprit is found it appends swallowedAtMessage, which starts with a colon and a lowercase "её". Only then does it add the final period, so the whole explanation ends up as one sentence. The details pane keeps the compiler's lines unwrapped, so that long line runs off instead of breaking. I could turn on wrapping in the pane, but that would reflow the compiler's output too, and that output has to stay as it is. So I am making each message a complete sentence. missingLocationMessage gets its own period, and swallowedAtMessage becomes a capitalised sentence ending in a period. When there is a culprit, the function joins the two with a newline and drops the trailing period it used to append.

There is an edge case: when no culprit error comes before the missing location, the text must still end with exactly one period. Ending missingLocationMessage with its own period covers that. I'll leave a comment at the constants saying why each sentence has its own line. In the ProblemsTest case "one lost", the expected text has to change to two lines: "…не попала в игру." and then "Её поглотило то, что открыто в строке 5." The other cases still need a look.